The room check (`--check`) on the shell judges each volume's chain against the disk as if it were alone. A disk can have room for each volume's chain on its own but not for all of them together. In that case the check can pass while the nightly run fails on the second volume. The check should meet each volume in the room the earlier ones leave, after the deletions the run makes and in the run's order. It should report the same error line the run then logs, so an operator can trust the check before a night.

I believe the check looks at each destination's free space and the source chain sizes volume by volume, which is probably why it misses this. With two volumes on one small disk, the first volume's new full image takes space the second would need. The first volume's older chain is deleted once its new chain is in place, and that gives room back. So the true room for volume D depends on what volume C did before it. A check that reads free space once, or per volume in isolation, reports a different outcome from the run. The code doing that still needs a look, and the fix is in the check, which sits elsewhere.

There are two ways to go. One is a pessimistic sum of all chains against the disk. That would raise errors the run never meets when older chains get freed along the way. The other is to carry a running tally of free bytes through the volumes in the run's order. Each volume's copies subtract from it, and each deletion the run makes adds back the bytes the older chain held. I want the second, because the point is that the check says what the run will say, not something stricter.

The messages have to match too. When a full image does not fit, the run reports it with the free bytes, the bytes held by the older chain, and that the older chain is kept. When a file fits only until a later file in the same chain runs out of room, the run's error is the copy failure, "No space left on device". The check has to produce that same line rather than a phrasing of its own. That probably means the wording has to be shared or mirrored between the check and the run.

There is one edge case: the free bytes the check counts and those the run finds differ by the file system's rounding. So the test compares lines with the number before "bytes free" normalized. Sparse source files let the sizes be large without using real space. The destination copies are written whole, so they do consume room on the tmpfs.

For the test, I'll build a 5m tmpfs disk and skip if mounting is not permitted. I'll write two volumes' sources into one folder, with destinations `disk/c` and `disk/d`, and a job with `MaxImageAgeHours=0`. The first case has C at 3,000,000 bytes and D at 2,300,000 with no older chain. D's full image does not fit, with 0 bytes held by an older chain. The second case places an older C full image of 1,500,000 bytes, dated a day back, with new C at 2,000,000, D full at 3,000,000 and a D incremental at 500,000. D's full image fits only after C's older chain is deleted, and the incremental then fails on the copy.

Both cases check the same things. The check exits 1, its error lines (after the "  error: " prefix) are exactly the expected one, and the summary says "; 1 error line.". A real run with `-h` then exits 1, and its log contains that same line. A parameterized suite keeps the two scenarios side by side with readable names.